The service can only keep its data in a local SQLite file. Sites that run several Korvane programs against one shared store, or that already run PostgreSQL, cannot point it at a server. Writing a postgresql:// URI in the INI file's [Database] MDBFile should make the service create or upgrade the tables on that server and record monitors, events and statistics there. It should behave as it does with a file. Traces should never show the password. A server that drops out for a while should not lose the rows written during the outage.

Today everything here assumes a file. LocateDatabase treats whatever MDBFile holds as a path relative to KorvaneHome and may write a resolved path back into the INI. PrepareDatabase decides whether the database is new from QFileInfo::exists, and that answer feeds EnsureSecretKey. CreateTable and AddField turn field definitions into SQLite columns with ToSqliteColumn and build CREATE TABLE and ALTER TABLE text by hand. AddField also refuses any column that comes out as AUTOINCREMENT. The upgrade runs inside a plain BEGIN, and compaction is a PRAGMA busy_timeout=0 followed by VACUUM. A URI run through this code would be mangled into a path, and the SQLite DDL would be wrong for a server.

Callers should not branch on the engine everywhere. I'll have the Database class parse its target and expose a dialect that produces the DDL, so CreateTable and AddField just ask for a create-table or add-column statement. An empty statement still means "unknown field type". LocateDatabase returns a URI trimmed and untouched, because there is nothing to find or create on this computer. For the secret key, a server counts as new when a probe connection opens and lists no tables. The trace shows the URI without its password, and so does databaseInUse through a display name.

Row identity is the subtle part. SQLite tables carry an implicit rowid, and server tables don't. UpgradeTable therefore asks the connection whether the table has a row id and adds one through the dialect when it is missing. The dialect needs to know whether the table is a counter table that already has a UID. This also counts as a DDL step, and a failure goes into m_upgradeFailures.

Concurrency matters more on a server, because two programs can upgrade the same database at once. I'll replace the bare BEGIN with a beginUpgrade call, which on PostgreSQL probably also takes an advisory lock, and read the table list after it. That way the second program sees what the first one built instead of colliding with it. Index creation first checks the existing index list and only issues CREATE INDEX IF NOT EXISTS for the ones that are missing, which keeps needless statements out of the transaction. When the connection fails, the trace includes lastError on PostgreSQL, since "connection failed" alone says nothing about a refused login. Compaction moves behind a compact() call so each engine does its own thing.

Losing a server mid-run is the other half. EnsureConnected would otherwise retry the open for every row the cycle writes. For a PostgreSQL connection to the same target I'll call reopen, which tries at most once a second, and keep open for the file case. RecordEvent and RecordStat currently return as soon as EnsureConnected fails. When the last error is a lost connection they should continue instead, so the rows are kept and written later, probably through the existing pending-rows path. I still need to check that the write path buffers rather than drops in that state.

A test should start a real PostgreSQL server, point MDBFile at a fresh database, and seed groups and monitors. It should run a service cycle and confirm the monitor status, the events and the board and console lists, matching what a SQLite copy of the same rows gives. It must also restart the server in the middle of a run and check that the cycle's rows still arrive. The upgrade should also report no failures on an empty server.